The companion command-line tool's `import` command only takes TSV, CSV and plain-text files. Many people keep their verses in an Access database, and today they have to export that database to a text format before they can import it. `import FILE` should also take an Access database file directly and add its verses to the verse database, with the usual progress lines. The help text should explain how this works. Options that only make sense for an Access import should be offered, and they should be refused with a clear usage error when used elsewhere.

Right now `Command` builds a parser whose description lists four commands: bibles, add, import and export. The `import` branch checks that there is exactly one operand. It then picks a `VerseFile::Format` from `--format`, or from the file itself through `VerseFile::formatOf`, and reads the file as TSV, CSV or text. Nothing in that path can read an Access database, so such a file is either rejected or misread.

I'd rather not make Access one more `VerseFile::Format`. An Access file is not a line-based text format, and it needs its own settings, such as which table or columns hold the title and text. Those settings have no meaning for a CSV file. So I'll keep the Access logic in its own unit, `AccessImport`. The CLI will ask that unit for its help paragraph, its options, any misuse message, the chosen names, and the reading itself. Deciding whether a file is an Access database belongs next to the file reader, through `AccessFile::hasSignature`. That check looks at the file's signature, not its extension, so a renamed .mdb still works and a text file named .mdb does not get the wrong reader.

I'll work out the Access decision once, right after parsing, and keep it in a member `m_accessFile`. It is true only when the command is `import`, there is exactly one operand, and that file has the signature. I also want to check misuse at that same early point, before `m_dbPath` is resolved and before any command runs. `AccessImport::misuse` gets the parser, the command and the flag, and returns a message. If the message is not empty, I throw a `UsageError`. That covers Access options given with `add` or `export`, or with an import of a text file. Whether it also rejects `--format` with an Access file is up to that unit, and I still need to check it does. When the operand count is wrong, `m_accessFile` stays false. The existing "'import' needs one file name." error in `import` still fires.

Inside `import`, the Access branch comes after the operand check and before the format lookup. It returns through `addAll`, just as the other paths do. It reads with `AccessImport::read(file, AccessImport::names(m_parser), step)` under a "Reading %1" progress step. It then calls `VerseStore::add` under "Adding to the database". That way, reporting and the final summary stay the same for every source.

For the help text, I'll append `AccessImport::help()` to the existing description string. The options go in with a second `addOptions` call, after the current list. That keeps clang-format's rewrap of the description as the only change to the existing text. The positional argument description stays "bibles, add, import or export." because no new command is added.

Tests should check several things. An Access file given to `import` adds its verses. A text or CSV file still imports as before, even when its name looks like an Access file. Access-only options with `add`, with `export`, or with a text import fail with a usage error, and the database stays untouched. A file named .csv that carries the Access signature goes down the Access path. `--help` shows the Access section and its options. A missing file also needs a test. `hasSignature` should return false for it, so the ordinary import path reports the error. I still need to confirm that.